When a page image is loaded, its size is checked only against a per-side dimension limit. A small or corrupt file can claim a page whose total pixel count, even within that limit, would use up the machine's memory before its short data is discovered. Loading should refuse, with a clear alert, any page that is unreasonably large in total pixels, or that needs more memory to decode than is currently free. The alert should tell the user the image size and what the limit or the shortfall is.

Today TailleImageAcceptable rejects non-positive sizes with a trace and rejects either side above dimensionMax with an alert. Otherwise it returns true. A header that claims, say, two huge sides just under dimensionMax passes, and the decoder then allocates for it. The side limit alone does not bound the product, so I want a check on total pixels before anything is allocated.

I'll compute the pixel count in int64_t, since the product of two longs can overflow on platforms where long is 32 bits. I'll cap it at a fixed 400 million pixels. Then I'll compare the memory the decode needs against what is free, using MemoireLibre from toolbox/system.h. I estimate four bytes per pixel: three for the decoded colours and one for the page, all held at once. If MemoireLibre returns zero or less, I take that as "unknown" and skip the memory test rather than refuse every image. Both refusals go through Alerte, like the dimension refusal, because this is the user's file and not an internal fault. The messages report sizes in millions of pixels and in MB, shifting by 20 bits. They cast to long long for %lld.

Putting the check in this shared function means every format that calls it gets the guard without changing any loader. A test should pin three things. An image just over the pixel cap is refused even when each side is within dimensionMax. A modest image is still accepted. A bad size still only traces. The memory branch depends on the machine, so it is probably best covered by checking that it never fires when MemoireLibre reports nothing.